A career save edited by hand can hold workshop tiers above 3. The build-stats code uses those numbers as stored, so the multipliers scale past anything the game can produce. A high enough cooling tier even turns heat negative. For the arithmetic, each tier should count as at most 3. The stored number should stay as it is, and the workshop should still show it.

Today dv_engine_build_stats converts save->levels.items[0..2] straight to floats as kt, kc and ks. A comment there says only an edited save goes above 3. With thrust at t_sum·kt·0.03 plus t_sum·0.5, and heat falling by a cooling-tier term (the test expects h_sum·0.5 − h_sum·kc·0.04), a cooling tier of 13 drives heat below zero. Thrust and steering also grow without bound. I could clamp the tiers when the save loads or reject such saves. But then the save data changes, and the workshop would no longer show the stored number. So I clamp only inside the stats arithmetic, with a small helper that returns min(level, 3). The levels are u32, so there is no lower bound to handle. Tiers 0 through 3 keep exactly the values they give now.

The header comment for dv_engine_build_stats needs to say that tiers count as at most 3. The TiersPerksAndMixedPairs test builds a save with a thrust tier of 5, so its thrust expectation changes to use 3. The cooling tier of 2 and steering tier of 1 in that test stay unchanged, which pins down that in-range tiers pass through as they are.